Writing a stats record out whole, whether for the signal dump, persistence or a query reply, currently goes value by value through a virtual serializer. Each field is a separate call, so large records such as blade stats, pools and disks are slow to encode. We want records encoded in one pass into memory, with output that stays byte for byte identical to today's.

Today the helper that writes a record whole takes a non-const record and a Serializer&. It calls the record's serialize with every section selected, so every value passes through the virtual Serializer interface, whether the target is a file or an XDR stream. The query-reply code has its own copy of these overloads. The records now offer a serializeTo that accepts a concrete sink, so I will make each serializeWhole overload a template over the sink S and have it call serializeTo on a const record. Passing a Serializer still works, because S is then deduced as Serializer, and any of its kinds goes through it the same way when passed as a Serializer&. Passing a FileBuffer lets the file path encode without a virtual call per value. That needs the FileBuffer header here.

I am keeping one overload per record type, not using a single unconstrained template, because the blade and management records take the section mask while the pool set and disk stats do not. The const parameter is also more honest, since encoding does not modify the record. A test should pin down that FileBuffer produces exactly the bytes FileSerializer does, and likewise XdrBuffer against XdrSerializer, for all five record types. It should cover counters above 2^31 and 2^32, negative values, names of every padding length including bytes above 0x7f, and empty and long lists. Any callers that relied on the non-const signature probably still need a look.